In single-scene use, when the image cache's prefetch thread is already decoding the file the caller needs next, the caller simply blocks until that file is done. For that whole time one of the two threads sits idle, even though later files in the list have not been started yet. The shared, multi-scene mode already avoids this: a waiting reader picks up undecoded files in the meantime. Single-scene use should behave the same way, so a wait on a busy file is spent decoding other announced files. Row limits for single-scene reads must still be respected, and each file must still be decoded only once.

Today Prefetch has two separate paths. In Shared use it only calls Announce. In Once use it builds its own local queue of entries, setting each entry's rowLimit, and starts a thread that walks that queue from the back, decoding each entry through std::call_once on entry.decoded. LoadOnce then calls std::call_once on the same flag. If the prefetcher is inside Decode for that entry, the caller blocks on the once-flag and does nothing until it returns. LoadShared handles the same situation differently: when the entry is started but not finished, it calls DecodeAnnouncedWhile and takes unstarted files from the back of announced_, then calls DecodeOnce. So the Once caller idles only because Once mode keeps a private queue that the caller cannot reach.

I don't want to add a second help-while-waiting loop for Once mode. I would rather put Once mode on the shared machinery. Prefetch will call Announce in both modes. It still returns early in Once mode if a prefetcher already exists, and in Shared mode it returns right after announcing. In Once mode the thread then runs the same loop as the helpers, with no busy entry, so it keeps going until announced_ holds nothing unstarted. That loop becomes DecodeAnnounced(const Entry* busy), and a null busy means "until none are left". LoadOnce gets the same two steps LoadShared has: help while its entry is started and unfinished, then DecodeOnce. The call_once path goes away here. Whether entry.decoded is still needed anywhere else needs a look.

The row limit has to move into Announce. It should be copied only when use_ is kOnce, because shared entries hold whole pictures and the scenes of a batch need different rows. Duplicate paths keep the rule that the first announcement counts. A file already read before it is announced is skipped because its slot already exists. The announced_ comment no longer fits either mode. Entries can be started by the caller through DecodeOnce while still in the list, and the loop pops started ones from the back, so the comment should say "maybe started". The header's description of Once mode should mention that a waiting caller now takes on unstarted files. Because Announce swallows bad_alloc itself, the catch in Prefetch only needs to cover thread creation, so I narrow it to std::system_error. If no thread starts, the entries stay announced and the caller decodes each one itself through DecodeOnce.

There are some edge cases. A helping caller may be partway through another file when its own file finishes, so it returns a little later than its file was ready. That is the same trade Shared mode already makes. The thread now captures this instead of owning a queue, so the cache must join prefetcher_ before mutex_ and announced_ go away; I need to check the destructor. I am assuming DecodeOnce sets started and finished the way LoadShared relies on.

A test should use Once mode with several files and arrange for the caller to reach a file the prefetcher is still decoding. It should check that the caller decodes other unstarted files meanwhile and that every file is decoded exactly once. It should also check that Once reads honour rowLimit while Shared entries decode whole pictures, that a duplicate path keeps its first row limit, and that when the thread fails to start every file is still loaded with its failure reason passed on.